The benchmarks only time whole requests or the parse on its own. When a statement gets slower, they cannot tell whether the time goes into rewriting the parsed tree into the corvane dialect, into describing it, or into the reply and logging around them. The text-building code of the rewrite and the description is being reworked to cut allocation and formatting costs. That work needs a measure of each step by itself on an already parsed statement, with no parse, reply or log in the timing. That is the only way to tell a gain or a regression in those steps from noise.

Right now the benchmark file has BM_Parse for the parser alone, BM_Request and BM_RequestHandOff for full socket requests, and BM_ManyCreateTables. The work that depends on the statement, meaning the rewrite done by `rewriteSql` in rewrite mode and the description done by `parserSql` in parser mode, is only ever timed inside a full request. The column writer and the ALTER code are moving away from fmt::format and throwaway Strings toward appending into one output string. I want a number that moves only when those paths move.

My plan is to parse the statement once, outside the timed loop, using the same `tryParseQuery` call with `MyParserQuery` and `MAX_PARSER_DEPTH`. Inside the loop I run only the handler step, into a `corvane::Buffer` that is reset each iteration so every pass starts from empty. A small helper shared by both benchmarks takes the mode and a callable, so the two stay identical apart from the call itself. I prefer this to timing a request and subtracting BM_Parse, because the difference of two noisy numbers is much worse than measuring the step directly.

There are some edge cases. If the statement fails to parse, the benchmark should skip with an error rather than crash, and the loop must not touch a null tree. `rewriteSql` appears to return true on failure, so its lambda negates the result and a failed rewrite skips with an error. `parserSql` gives no result the lambda uses, so that lambda always reports success. The ranges run from 1 to 3, the statement kinds that get rewritten, and the file comment says so. The rewrite probably does not change the tree in a way that would make a later iteration differ, but that still needs a look. If it does change the tree, I would have to re-parse the statement on every iteration. `reportText` keeps the same bytes-per-statement reporting as the other benchmarks, and `DoNotOptimize` on the output data stops the work from being elided.

No test change is needed beyond the benchmarks themselves. What they should pin down is that each of the three statements parses, and that each is handled without a skip in both modes. A skip would then show a real break in the rewrite, not a quiet zero.